Some messages and situations in the UI layer should be accompanied by a warning sound, but there is no way today for application code to sound it. A public beep call is wanted. It should work under the Qt front end, and headless tests should be able to count how many times it sounded.

Today the Backend interface offers Message and SetBusy and the window hooks, but nothing for an audible warning. Callers that want the warning that goes with some messages have nothing to call. I'll add a virtual Beep to Backend with an empty default body. That way any backend that has no notion of sound, or that I haven't touched yet, keeps compiling and stays silent. I prefer this to making it pure virtual, which would force every implementation to change. A free Beep function sits next to Message and forwards to the current backend.

Every existing override set has to follow. QtBackend plays QApplication::beep on the GUI thread through OnGui, as its other calls do. The tracking wrapper has to forward Beep to its target, or the sound is silently lost behind it. HeadlessBackend should count beeps under its mutex and expose the count, so a test can check that a code path beeps exactly once. A test should also check that it does not beep when it shouldn't.